Closing a WinSerialPort right after a write can drop bytes that were queued but not yet handed to the driver. A final record, such as a shutdown command, may then never reach the device. Also, the port's error type cannot travel through queued connections or signal spies the way Qt's serial port error does.

Today close() takes the mutex, sets stopping and signals stopEvent right away. Anything still in toSend, or in flight with sending nonzero, is abandoned when the write loop stops. A caller that writes a last record and closes therefore loses it. I want close() to wait on the `changed` condition until the queue is empty and nothing is sending. It should give up early if writeFailure or readFailure shows the line is gone, since nothing will drain then. A one-second cap keeps a stuck driver from hanging close. That means switching to a unique_lock for wait_for. I am not flushing synchronously from the caller's thread, because the write loop already owns sending. The write loop probably has to notify `changed` whenever it drains or fails. I need to check that it does.

Separately, the constructor should register SerialPortError with qRegisterMetaType so queued signals and QSignalSpy can carry it. A test should write bytes, close at once, and confirm the peer got them. It should also check that close returns promptly after an unplug.